The helicopter's drawing cannot yet be reached through the shared drawing slots of a ground vehicle. When the registry makes a helicopter drawing and a caller draws it only through the common vehicle interface, the view, full view, outline, part matrices and layer drawings should behave exactly as the helicopter class itself draws them. Callers then need not know the concrete type.

The ground-vehicle base is moving its drawing slots (GetLayerDrawings, GetPartMatrices, DrawView, DrawFullView, DrawOutline) to overrides of the common vehicle interface. The helicopter header still declares its versions as plain member functions, and GetLayerDrawings still takes a raw vector of shared block pointers rather than TCadBlockList. I want every one of these marked override, so the compiler checks that the signature matches the interface slot. Otherwise a mismatch could leave the slot pure or route a call elsewhere. Using the list typedef keeps the layer list the same type as the airplane's and the base's. DrawView keeps delegating to DrawAllLayers, and I only reformat its inline body. GetPartShape also gets override. It is const here, so it drops const to match a non-const base declaration, and I still need to check that.

The airplane header gets the same pattern, so the helicopter should match. The behaviour of each function does not change. In particular, GetLayerDrawings still appends the body layer and the steered wheel's layer, and leaves the list unchanged on failure. The test should make the drawing through MakeCadVehicle for an AW139. It should check the class id and that both the calc pointer and the modifiable calc pointer are the helicopter's calc. It should then draw through a const CSODefCadVehicleIface reference and compare DumpBlock of that view with the class's own Draw(1).